This benchmark builds its synthetic race days and change records with its own private helpers. It keeps a local way to blank and patch fixed-width records, and spells out the field layout of every WE, AV, JC, TC and CC record by hand. The change-file tests and the fuzzing harness keep near-copies of the same layouts. When a field position is corrected in one place, the others drift. The benchmark should build these records through the same shared test record builders the other suites use, so each layout is defined once, while producing exactly the same bytes as today.

Today the file has its own `Put`, which overwrites text at a 1-based position, and `Blank`, which makes a space-filled record of a given size, ends it in CR LF and stamps the type at column 1. `Two` formats two digits with `snprintf`. `Ra` and `Se` call `Put` field by field. The switch in `ChangeRecords` builds each of the five change kinds inline, each in its own braced case.

None of this is specific to benchmarking. The change-file tests define `MakeAv`, `MakeJc`, `MakeTc` and `MakeCc` with nearly the same bodies, and the fuzzing harness builds RA and SE templates its own way. I want all three to draw on one set of shared builders. Here that means a generic positional record builder for RA, SE and WE, and the per-type change builders for AV, JC, TC and CC. `Two` becomes a thin wrapper over the shared two-digit formatter, so the many call sites stay as they are.

I could have kept `Put` and `Blank` and only shared the change builders, but then the benchmark would still hold a second copy of the blank-and-patch logic. The positional builder takes a size and a list of position and text pairs. That lets me merge adjacent fields. Type, data kind and creation date at columns 1, 3 and 4 become the single run "RA120240105" at column 1, and the same pattern gives "SE120240105". For WE the old code wrote only the type and "1" at column 3, never a date at column 4, so it becomes "WE1". I am not adding a field the old record lacked.

The shared change builders must take every value this benchmark varies. The old test-local `MakeTc` hard-wired the old time to "1025", and `MakeCc` fixed the track and old distance. So I pass the new and old post time to `MakeTc`, and all four distance and track values to `MakeCc`. For JC I pass the new and old jockey names. I still need to check that the shared `MakeAv` writes "1" at column 3 and "001" at column 74 by default, and that `MakeJc` writes the horse name at 38 and "570" at 74, as the inline code did. I also need to check that `Rec` pads with spaces and ends in CR LF at the given size. If any of that differs, the benchmark would quietly measure different input.

The rest of `ChangeRecords` stays unchanged. The stamp, the course and race chosen from `i`, the `i % 7` dispatch, and the rule that pushes a repeat when `i % 10 == 9` and fewer than 200 records exist all stay as they are. The braces around the cases can go, since no case declares a local any more. The change-file tests need matching updates: their own builders go, and `MakeWe` callers pass the state string explicitly. The fuzzing templates now come from the shared `MakeRa` and `MakeSe`. The record builders file has to be on the include path for this benchmark's build target, and that probably needs a look in the build files.

To pin this down, a test should build each record kind both the old way and the new way, for a few course, race and horse values, and compare them byte for byte. That includes horse numbers past 16, where the frame number is capped at 8. It should also check that each record's length is the fixed size passed in and that it ends in CR LF, so no shared builder changes what the benchmark feeds to the stores.